Waiting for a repaint before grabbing a picture of a widget times out when the widget is a window fully covered by its child widgets. Such a window never receives its own paint event. The wait should succeed whenever any part of the window repaints, so tests grabbing such windows work reliably.

Right now waitForPaint installs a PaintSeen filter on the given widget alone, calls update() on it, and waits up to timeoutMs until the filter reports a paint. When a top-level window's children cover its whole area, Qt has nothing of the window itself left to repaint, so no paint event reaches it. The wait then runs out and reports failure, even though the picture would be current. I widen the watch to the widget and every descendant from findChildren. Each one gets the filter and an update() call, and a paint of any of them counts as the window having painted. The header comment needs to say so.

Children can be destroyed during the wait, so I hold them as QPointer and skip null ones when removing the filter. A test should grab a window whose children cover it completely and expect waitForPaint to return true. A plain widget with no children should still work as before.